The certificate payload check accepts a key whose private numbers do not belong to its public half. Such a key matches its certificate but fails every handshake. The check should reject it. The reference check in the fuzz/differential harness should reject it too, so both still give the same outcome and text.

This file's reference check, referenceCheck, runs the checks in a fixed order. It reads the key and the chain, asks keyMatchesLeaf whether the key matches the leaf, and fails with "the key does not match the certificate" if not. It then checks expiry. Nothing verifies that d, p, q and the CRT values fit n and e. The RSA DER reader checks those numbers for form only, so an inconsistent key passes. The production checkCertPayload is gaining a consistency step, documented as part of the check. The harness holds the fast DER path to the library-built reference and demands the same outcome and the same text. So the reference has to make the same call in the same place.

I put checkKeyConsistent after the match and before expiry, matching the documented order. A mismatched key still reports the mismatch first, and an expired leaf with a broken key reports the key. The error text is passed through unchanged. I also update the header comment. A test should pin down four kinds of key: an RSA key with a wrong CRT value or wrong d, an EC key whose point is not scalar times generator, a multi-prime RSA key, and a key that is both inconsistent and expired. In each case both paths must agree.